Tests turn std::filesystem paths into wide Windows-style strings in several different ways. Some call .wstring(), and some go through .string() and win32::FromUtf8. These can disagree on platforms where wchar_t or the native path encoding differs. I want one consistent conversion used everywhere, so that paths reach the win32 APIs the same way in every test.

In the message test, a PNG temp file path is handed to win32::SaveWindowPng as file.wstring(). Other tests use file.wstring() too, and some use win32::FromUtf8(file.string()) instead. Those conversions need not agree. On a platform where the native path is narrow UTF-8, .wstring() depends on the standard library's locale-based conversion. The FromUtf8 route decodes explicitly. Each call site guesses on its own.

I'd rather have a single helper in win32/Path.h, FromPath, plus ToPath for the reverse direction, and include that header wherever it's needed. A per-test fix would just repeat the guesswork. Here I include the header and pass win32::FromPath(file) to SaveWindowPng. The test still reads back the file through its std::filesystem path and checks for the "PNG" signature. That check confirms the converted string named the same file. The other suites get the same treatment at their OpenLog, Open, Load and StartRecord calls.